The TrayTipTest fixture, a StoreTest whose clock is pinned to Wednesday 12 August 2015 at 10:00 with a tip() helper, is copied word for word into two test files: the data core's tray tip tests and the app-side tests. The copies can drift apart. The tray tip tests in both places should share a single definition.

Right now this test file includes data/tray_tip.h and store_fixture.h and declares TrayTipTest in its anonymous namespace. SetUp runs StoreTest::SetUp and sets clock.t to localTime(2015, 8, 12, 10, 0). tip() calls trayTip(*table, static_cast<Time32>(clock.t)). The app-side file, which includes app_fixture.h, declares the same class again. If one copy's date or tip() changes and the other doesn't, the two suites would be testing against different baselines. I'm moving the class into one header, tray_tip_fixture.h, under data. That header has to pull in data/tray_tip.h and store_fixture.h itself so both includers still compile.

A header is the right fit, not a shared .cpp or a test library. The class is small and fully inline, and both suites are already built around a StoreTest-derived fixture. Here I'll include "tray_tip_fixture.h" as a local include and keep text/text_utils.h, which these tests use directly. The app file will include data/tray_tip_fixture.h in place of data/tray_tip.h. One thing to check: the class moves out of an anonymous namespace into plain zc::test, so its name is no longer private to each file. I also need to confirm no other TrayTipTest already lives in zc::test. No test behaviour should change. The existing cases just need to build and pass unchanged in both suites.